The `AccessFile` class publishes a `rowCount` method that reports a table's row count from the table header, returning -1 when the table is missing. Nothing needs it beyond the tests, and it widens the public surface for no gain. It should go. The tests should still check table lookup and row reading without relying on it.

`rowCount` opens the table through `openTable` and returns `num_rows` from the definition, or -1 when `openTable` finds nothing. It duplicates what callers can already get. The table's existence is known from `findTable`, and the actual row count is the size of the list that `rows` returns. I want to drop the declaration and its definition rather than keep a second path that reads the header count. That count could probably drift from what `rows` really yields. Whether anything outside the tests calls `rowCount` still needs a look before I delete it.

The tests use it in three places. In the table-walk test, the comparison against the JSON `rowCount` just goes away, because the rows are compared against the expected rows right after. In the error test, the check that "firmalar" gives 3 and other names give -1 becomes a check that `findTable(table).isEmpty()` holds exactly when the table is not "firmalar". In the read-only directory test, the count check is covered by `rows(...).size()` still being 300, so that line can go.